Each readout kept in a logger's history folder should also have a record of the span it covers, stored right beside it. Today only the compressed entry is written. With the span alongside, a history entry can be described without opening the readout itself.

The history test `ReadoutsAreKeptInTheHistory` checks the logger folder under data/trk7700/history/1234. It asserts that `std::distance` over a `directory_iterator` is exactly 1, so it counts every file in the folder. Once each entry's span is written next to it, the folder holds the entry plus its span file, and that count breaks. The intent was never "one file", it was "one readout kept". So I'll count only paths ending in ".txt.gz" and expect 1. I could assert a total of 2 instead, but that ties the test to how many companion files exist, and the comment should say why the folder holds more than one file.

The span file's name must not end in ".txt.gz", or it would be counted as an entry. I still need to check the naming. The settings read now also stores `values.read` on `connection_.settings`, probably so that writing the history has the settings it needs. That path is worth a look. The test should pin that exactly one readout entry exists. A further check that the span file exists would strengthen it.